Forms do not tell the native window what the border style and border icons ask for. A tool window or dialog still gets minimise and maximise buttons. Clearing biSystemMenu does not remove the close button. A single-border form can still be resized, and changing BorderIcons at run time has no effect at all. Controls with a Hint and ShowHint set also never show a tooltip. Forms should get the frame buttons and resizability that the original platform would give them, updated whenever the style or icons change. Resting the pointer on a control should show its short hint near the pointer.

Today `WindowParams()` fills in the title, stay-on-top, taskbar skipping and alpha, and `UpdateWindowParams()` pushes only the title, stay-on-top and alpha to the native window. Nothing about close, minimise or maximise buttons or resizing reaches the window. `SetBorderIcons` is an inline setter in the header that only stores `FBorderIcons`, so the window would not be told even if it could be. I plan to add `CloseBox`, `MinimizeBox`, `MaximizeBox` and `Resizable` to the params. They follow the familiar rules. Without `biSystemMenu` there is no close box. Minimise and maximise also need the system menu, and they are suppressed for `bsToolWindow`, `bsSizeToolWin` and `bsDialog`. Only `bsSizeable` and `bsSizeToolWin` can be resized. `UpdateWindowParams` then calls a new `SetDecorations(p)` on the window. The offscreen backend only records these fields; the X11 backend will translate them into `_MOTIF_WM_HINTS`. `SetBorderIcons` moves out of line so it can call `UpdateWindowParams()` the way `SetBorderStyle` already does.

I am deriving the values in the form rather than letting each backend interpret `BorderStyle` and `BorderIcons` itself. That way every backend sees the same resolved answer, and the tool-window and dialog rules live in one place. I read the style through `GetBorderStyle()` so overrides are respected.

For hints, the application holds the state: the hovered control, the last screen position, a lazily created `TTimer` and a `TQzPopupWindow`. `DispatchMouse` reports each move or leave through `HintMouseMessage`, but only when there is no capture and no buttons are held. It passes `nullptr` when the pointer is over the form itself. If the control is unchanged, only the position updates. Otherwise the old hint is cancelled and, when the application's `ShowHint` is on, the control's `GetShowHint()` is true and the text before '|' is non-empty, the timer starts with `HintPause`, clamped to at least 1. When it fires, it shows the window if the control is still showing. It then re-arms with `HintHidePause` when that is non-zero, and the next firing closes the hint. The window is measured with a throwaway 1×1 bitmap's canvas and drawn with a black frame on `HintColor`. It is placed 20 pixels below the pointer, pulled left to stay on screen, and flipped above the pointer if it would run off the bottom.

Cancelling only disables the timer and closes the window. It deliberately keeps `FHintControl`, so the hint does not reappear until the pointer leaves and comes back. `HandleWindowEvent` cancels on mouse down, wheel, key down, mouse leave and focus out. Hiding a form cancels as well. A control being destroyed has to call `HintControlGone`, otherwise the stale pointer stays behind. That call site lives elsewhere and still needs checking. `HandleWindowEvent` also first offers the event to `QzMenuFilterFormEvent`, so an open popup menu can take it.

Teardown order matters. `~TApplication` resets the popup and frees the timer before `DestroyComponents()`. The timer is created with no owner and has to go while the timer list still exists, so I null the member before calling `Free` to avoid re-entrancy through a stale pointer.

Tests should pin down the Motif hints for several style and icon combinations. For `bsToolWindow` with only the system menu, the functions are move plus close and the decorations are border, title and menu. `bsNone` gives no decorations. `bsSingle` with a maximise icon but no minimise icon keeps maximise and stays non-resizable. The window-type property should appear only for tool windows. The changes must be observed after `SetBorderIcons` at run time, not only at creation. Hint tests should check the delay, the short-hint text, hiding on click or key, and no reappearance until the control changes.